Some source lines run past the project's formatting width, and the layout is inconsistent from file to file. I want every source file, this one included, to match the configured formatter's style. Behaviour must not change. The goal is that later diffs show only real changes, not layout noise.

In this file, two statements are longer than the width the formatter allows. One is in Arranque::rutaTemplates, where enRed is built from the Control/Red ini value plus "\\Templates". The other is in Arranque::Main, where the catch of ErrorBaseDatos builds the "No se pudo abrir la base de datos" message with .arg(de1.origenDatos(), e.mensaje()). Each sits on a single line. The logic is fine; only the layout is wrong.

I would rather run the formatter over the whole tree than wrap these two lines by hand. Doing it by hand would leave the other files drifting. So the same pass also wraps the benchmark calls, the test data rows, the demo-station tool and the test main, and it normalises comment spacing and a doubled blank line. Here the breaks fall after the = and before .arg. The string literals, the escaped backslashes and the argument order must stay exactly as they are. No new test is needed. The existing rutaTemplates data rows and the other tests should pass unchanged, which confirms that nothing beyond whitespace moved.